Writing clip information files changes the model behind the caller's back. Turning a model into bytes quietly rewrites its section start addresses and the ClipInfo length, and switches off an ATC delta flag that has no entries. Saving works on a copy and swaps it in only on success. I want producing the bytes and saving both to leave the model untouched, with settling the addresses kept as a separate, deliberate step for the editor to take after a good save. Saves and the in-place packet count fix should report their outcome the same way other writes do, not as a bare bool plus an error string. ATC delta cell edits should name the field being set instead of a grid column number.

Right now writeClipInfo takes a non-const ClipInfo and does two jobs at once. It serialises the model, and it stores into the model where each section landed (sequenceInfoStart, programInfoStart, cpiStart, clipMarkStart, extensionDataStart) along with clipInfo.length. Before all that, it calls setATCdelta(c, false) when isAtcDelta is 1 but atcDeltaEntries is empty. saveClipInfo protects the caller by copying the model, writing the copy, and moving it back only if core::saveFile succeeded. So a caller that only wants bytes, a test that only wants to compare, or anything holding a const model can't call the writer without getting side effects.

I'll split it. A private compose function takes a const model and reports positions into a small layout struct, and it never touches the model. writeClipInfo becomes const and just returns compose's bytes. A new settleClipInfo keeps the old mutating behaviour explicitly. It clears the empty ATC delta through setATCdelta, which probably shifts the later addresses too, then composes and copies the layout back. That is simpler than the copy-and-swap in saveClipInfo, which can now take the model by const and hand writeClipInfo's bytes straight to core::saveFile.

The empty ATC delta case needs care. Without mutating, compose has to write the flag as 0 and skip the ATC delta block. It also has to leave the empty block's 2 bytes out of the ClipInfo length. I can't reuse clipInfoLength(c) here, because it reads the model's flag and would add the 2 bytes of the empty block, so the header length would disagree with what follows it. Instead I compute it inline from the effective flag: 176, plus 2 + 14 per entry when the ATC delta is on, plus 2 + 6 per font file for application type 6. The extension data start still follows the model: it is written only if the model's extensionDataStart is nonzero, and the layout reports 0 otherwise.

While I'm here, the results should match the rest of the write paths. saveClipInfo returns whatever core::saveFile gives back as a core::WriteResult, so I should check that saveFile returns that type. correctPacketCount drops its error out-parameter and returns a failure for the same cases as before: a count above 32 bits, a file_size error, a file shorter than 60 bytes, a failed open or a failed write. On success it returns written with 4 bytes. packetCountQuestion is UI wording, so it leaves this module. Whoever showed that prompt needs a look to make sure the text still gets produced somewhere. setATCdeltaCell switches from the column ints 1, 2 and 3 to AtcDeltaField values, so the grid code has to map its columns onto those values.

Callers that counted on the save updating the model now have to settle it themselves. The editor should call settleClipInfo on its document model once the save reports success, so a stopped save still leaves the model as it was. The header comments need rewording to match. Anywhere else that called writeClipInfo to get addresses (tests, fixture writers, the ATC delta edit test) should call settleClipInfo instead.

The tests should pin down four things. First, writeClipInfo leaves a model unchanged, including one with the ATC delta on and no entries, and its bytes show the flag off and a length of 176. Second, settle-then-write gives the same addresses and bytes the old writer did, including closing a gap read from a file. Third, the GUI save writes exactly writeClipInfo of the settled expected model. Fourth, each correctPacketCount failure carries its message.